The upper-case validator on the login's user name and password edits still refuses anything that is not single-byte Latin-1: "ÿ" (whose capital is Ÿ) and "€" are turned away. Record text is now stored as UTF-8, so this rule no longer matches what a field can hold. I want the edits to accept whatever upper-cased text fits the field's bytes, counted as stored and NUL included, and to refuse only what would overflow or cannot be stored.

Today `TUpperCaseValidator` upper-cases the input and rejects it if any resulting character is above 0xFF or below 0x20. `Attach` takes a character count, and the login passes a hard-coded 10. The Latin-1 check was right while fields held single bytes. Now text goes through `EncodeText` and `FieldString` as UTF-8, so it rejects characters that fit and it cannot see byte overruns: "ééé" is three characters but six bytes once upper-cased. I will make the class derive from `TFieldValidator`, which counts a field's bytes, so the limit matches what storage does. I will check that it also refuses control characters such as tab. I still upper-case first and validate the upper-cased copy, because capitals can grow: "ß" becomes "SS", and "straß" turns into six bytes. I assign back to the input only when the result is Acceptable, so rejected text stays as typed. The `pos` argument now gets passed through.

`Attach` should take the field width (sizeof the record field, NUL included) rather than a length. It sets the edit's max length to width minus one as a character cap, and the validator enforces the byte cap. The login then passes `sizeof(TUserRec::UserName)`. The tests should use a width of 6 and check these cases: "ÿ" becomes "Ÿ" and "€" is accepted, while "ééé", "straß" and the tab are refused with the input left unchanged. The typing test moves to width 11 and still cuts at ten characters.